The DialogDecorations golden test crops the wrong rows from the two dialog canvases. The title boxes fall outside the crop, so the stored golden image never checks them. The crop should frame each title box, so a change in how they are drawn makes the test fail.

For y from 0 to 59, the test copies rows 599 − y of `top` and `wide` into the upper two 60-row bands of the 800×180 output. That is rows 540 to 599. The title boxes of these dialogs sit at y 410 to 459, so those bands hold only sea or whatever lies above the boxes. The golden image passes no matter how the titles are drawn. The bottom band, rows 290 to 349 of `wide` with the scroll tabs, is fine and stays as it is.

I keep the 60-row band size and the output layout. I only move the source window to 464 − y, which covers rows 405 to 464. That leaves five rows of margin on each side of the 410–459 box, so the frame edges are captured and not clipped. The comment should state the new row range. The golden reference file has to be regenerated, and I should check it by eye to confirm that both title boxes appear whole in the upper two bands. The existing `EXPECT_EQ` check that `wide` at (690, 220) is still sea is unaffected.